The main form keeps its file list, preview layout facts, language and program folder in loose public-style members. Each handler then switches buttons on and off by hand, and these drift out of step. The form's state should live in one place, and the enabled state should follow from it. The test fixture has to keep reading that state.

Today MainForm holds FilePaths, JapaneseUi, AppFolder, LayoutFlags and ScreenExtent as separate members. The preview picture sits inside the PreviewImage control. Each handler, such as AddListEntry, RemoveListEntry, ClearFileList and LoadPicture, calls setEnabled on some of SaveOneBtn, OneClearBtn, SaveAllBtn and ListClearBtn itself, so what is enabled depends on which path ran last. I am moving the non-control state into a FormState struct held as state_: file_paths, a Capture preview that carries layout_flags and screen_extent, plus preview_saveable, entry_chosen and the options. The language and folder members become japanese_ui_ and app_folder_. One UpdateActions function then derives every enabled state from state_. I prefer that over patching each handler, because one function cannot disagree with itself.

The test fixture reaches into the form directly, so its accessors FilePaths, JapaneseUi, AppFolder, LayoutFlags and ScreenExtent must now read state_.file_paths, japanese_ui_, app_folder_ and state_.preview.layout_flags and screen_extent. The accessor names stay the same, so existing tests keep compiling. Tests should pin down that loading a capture fills state_.preview, and that removing or clearing entries disables the single-entry buttons.